MainWindow's event filter sits among the folder- and file-adding slots, next to on_btnAddFolder_clicked and removeSelectedEntries. It has nothing to do with adding entries. It handles three things: the first-expose offer to remove leftovers, clicks on home cards, and the Delete key in the list. It belongs with the window's header and navigation code. I want it moved there and this file's includes trimmed to what the file still uses. The window must behave exactly as it does now.

Today MainWindow::eventFilter lives in the file that handles adding folders and files. It does three jobs. On the first exposure of the window handle, while leftoverOfferPending is set, it clears the flag, removes itself from the window handle and queues offerLeftoverRemoval with a zero-delay QTimer::singleShot. A left-button release on a direct child of ui->pageHome clicks that card's QPushButton, as long as the release lands inside the card's rect. The Delete key sequence on ui->listWidget calls removeSelectedEntries. None of this is about adding entries. It is window-level routing, so the function belongs under the navigation section of the file that has setupHeader. I am moving it there as-is, not splitting it into per-widget filters, because that would change how events are routed and this is meant to be a move only.

The move brings its dependencies along. The destination file needs QKeyEvent, QMouseEvent and QWindow. It already includes QPushButton, and QTimer probably needs a check there. This file can drop QKeyEvent, QMouseEvent, QPushButton, QTimer and QWindow, but first I should confirm nothing else here still uses them, such as a QPushButton in a message box or a timer elsewhere. The body must stay the same, including returning true for handled card clicks and Delete presses. A test should still show three things: the leftover offer runs once after the first expose, clicking anywhere on a home card triggers its button, and Delete in the list removes the selected entries.